When the window manager asks the launcher window to close, the launcher does not leave the way it does when the quit key is pressed. A close request should end the menu cleanly, just as quitting does, so the state is kept and no game is started.

Today the header declares refuse_hand_over taking only the batch file. It reports that the choice could not be handed over and then leaves as after quitting, but it cannot say why. The signal watch in the controller's source only stops the engine when a termination signal arrives. I am giving it the controller so that a close request taken from the engine's display layer can be passed on. That means a public window_closed entry point on Launcher_Controller, which leaves as the quit key does.

The quit path and the refusal path both end the menu after the leaving delay with an exit code. A private leave(int code) lets window_closed, quit and refusal share that ending instead of each having its own copy. refuse_hand_over gains a reason string so that its message can name the cause. Its call sites still need updating. A test should check that a close request saves the menu position and yields the same exit code as quitting.